The Win32 test-script runner cannot drive several things the plug-in's windows need. It clicks only inside the first plug-in panel, so a script cannot reach buttons in a modal window the plug-in opens. It clicks by raw coordinates only, so a script cannot name a panel control. Held Shift or Ctrl keys do not reach mouse messages, so shift-clicks and ctrl-clicks cannot be tested. It also cannot set the host's current position, on the main line or inside a variation. Scripts need verbs that cover all of this: "mclick", "press" and "position".

Right now `click` always targets `firstPluginPanel()`, finds the deepest child under the point with `windowAt`, and posts a move, a button-down and a button-up. The button-down carries only MK_LBUTTON or MK_RBUTTON, and the button-up carries 0. `postKey` posts the key messages and keeps no record of which keys are down. So a script that sends "keydown" for Shift and then clicks produces a plain click. Any handler that reads wParam for MK_SHIFT or MK_CONTROL sees neither flag. Nothing in the runner reaches a modal window, and nothing moves the host's game list to a position.

For modifiers, I'll keep a module-level `heldModifiers` mask. `postKey` updates it on WM_KEYDOWN and WM_KEYUP for VK_SHIFT and VK_CONTROL only, since those are the modifiers the keyDown action names. I'll OR the mask into both button messages. I could call GetKeyState in the handlers, but posted key messages don't update the real keyboard state, so the flags have to travel in wParam the way they do for a real mouse. One caveat: if a script leaves a key down at the end, the mask keeps it. That seems fine for a script runner but worth knowing.

For modal windows, I'll give `click` a `modal` flag and choose the parent through `clickParent`. That enumerates the current thread's top-level windows and takes the first one that `procWindowOf` reports as TProcWindowKind::modal and that is visible. EnumThreadWindows lists the newest windows first, so the first match is the most recently opened modal window. That ordering is the assumption this depends on. A script can't pass a window handle, so searching by kind is the practical alternative. If no modal window is open, the failure message has to say so instead of blaming a missing panel.

For "press", `childNamed` walks the panel's direct children. It matches window text exactly and class name case-insensitively, because buttons usually carry their caption and other controls only carry a class. I'll map the child's screen rectangle into panel client coordinates with MapWindowPoints and click at the centre through the ordinary `click` path. That way `windowAt` and the modifier flags still apply. It only looks at direct children, so nested controls won't be found. The text arrives as UTF-16 and gets copied into a wstring for the comparison. The parser's default branch already reads the rest of the line as text, so "press" only needs a table entry and a mention in the comment.

For "position", the parser collects non-negative numbers into `action.numbers` and requires an odd count: a move, then pairs of a variation and a move. `setHostPosition` sets the main-line move, then for each pair calls `enterVariation` and `setPosition` on `hostGameList`. I'll need to check that those methods exist on the host stub and that a variation number outside the range is handled there.

Tests should cover several things. Parsing of "position" needs to accept 1, 3 and 5 numbers and reject even counts and negative values. "mclick" should reuse the two-coordinate check. A keydown Shift, then a click, then a keyup Shift sequence should deliver MK_SHIFT on the button messages, and a click after the keyup should not. "mclick" should fail cleanly when no modal window is visible. "press" should hit a button named by its caption and another named by its class, and should report an unknown name.